Facts about the delay's parameters are scattered and repeated. Ranges, defaults, names and the sync choice order are defined in the layout. Presets use bare sync indices such as 3 or 8. The processor hard-codes a "0 means off" check and the percent-to-fraction scaling. Tools and the benchmark engine carry their own copies of strings and magic numbers. Changing a note value or a range means hunting through several files. The delay's parameter facts should live in one place, and every consumer should read them from there.

Today the constructor binds six raw atomic pointers by string ID through a local `bind` helper. When an ID is missing, that helper falls back to a static `unboundValue`. `getSettingsInForce` then reads through those pointers. It treats any sync index above 0 as synced. It multiplies feedback and mix by 0.01f inline. The knowledge that index 0 means "off" and that percents become shares is therefore duplicated here, in the layout's `syncChoices`, and in the presets' numeric sync column.

I'm moving the parameter facts into a shared delay model. The layout, presets, the widget gallery and the benchmark's stock engine are all switching to it, so the processor should use it too. I'll replace the raw pointer struct with a `parameterHandles` member built from `getStateManager().parameters` in the initializer list. Reads become `p.sync.load()` and similar calls, with no nullable pointers, so the unbound fallback goes away. The handles have to resolve real parameters. That part probably belongs in the model and needs a check that a missing ID fails loudly rather than silently. The synced test becomes `index > model::indexOf (model::Sync::off)`. Feedback and mix go through `model::share`.

Behaviour must not change. Off must still be index 0, and `share` must equal the old ×0.01. Member order does not matter here: `parameterHandles` is always built after the base, so the state manager exists when it is built. A test should pin down that `getSettingsInForce` gives the same delay milliseconds for free and synced modes and the same feedback, mix and pingpong values as before. It should also confirm that the presets still resolve to the same sync indices.